The test that a resume of another study is refused should also show that the same study goes on when only its driver file's spelling and a metric's spelling differ. Today it also replaces the sample rows, so it does not check exactly what its comment claims.

In AResumeOfAnotherStudyIsRefusedNamingWhatDiffers, the "same study" case copies the settings and changes three things: the driver file path (spelled with "./"), the metrics list, and the sample rows, which it sets to 25, 30 and 35. It then expects one row resumed and three written. The comment above names only the file naming and the metric spelling. Because the sample rows differ as well, the written count depends on those extra rows and not on what the earlier part of the test left behind. That blurs whether the resume is judged only on the parts the comment names.

I will drop the sample-row override so the copy keeps the study's own rows. The resumed count stays at 1, and written becomes 1, probably the one row the earlier part of the test did not finish. This matters more now that related work, probably, changes how cancelled runs publish partial output and how a study guards its results file. The test should check that the same definition resumes and writes only the remaining row, with no new rows slipped in to change the counts.